Any folder handed to the viewer as a data file is taken for a stereo folder, so an unrelated directory fails with a misleading "Cannot open the stereo folder" message. In the viewer, only choosing a folder's calib.txt should open it as a stereo pair.

Right now LoadImagedataFile treats a path as a stereo folder if info.isDir() holds or if the file name is calib.txt. For a directory it passes the path itself to ImportStereoFolder, so any directory goes into the stereo import. A directory with no pair in it then fails with "Cannot open the stereo folder: " plus the import's error, which says nothing useful about a folder that was never meant as a stereo pair. The command-line tool is being narrowed in the same spirit: it now takes a folder as stereo only if calib.txt, im0.png or disp0.pfm is in it, and refuses any other folder as a data file.

Rather than copy that file probe into the viewer, I drop the isDir branch. Calib.txt stays the one way in, and strFolder becomes info.absolutePath(). A directory path then falls through to the ordinary data-file loading, which probably refuses it; that needs a look. A test should check that calib.txt still imports the pair and that a bare directory no longer reaches ImportStereoFolder.